The position-mode tools (axis-parameter, Veltrax and Orsax variants) each carry their own copy of the same move logic: 32-bit wrapping position arithmetic, the running "last target", the "relative to" choice, stop, the tool names and the trace sub-widget id. The copies have already drifted: one picks the relative base by combo index, another by matching the item text, and they disagree on what happens when the actual position is unknown. I want one shared behaviour for all three, keeping each tool's current result, and the very long axis-parameter constructor broken into readable steps.

Right now the axis-parameter constructor does everything in one block. It fetches the controller once, then in turn sets up clear-on-null, ramp enable, the velocity, acceleration and deceleration editors, the hide button, the position parameters and the actual-position widget, fills the "relative to" combo, reads the commutation features, builds the commutation hint labels, adds the import filters and connects the buttons. The move slots hold their own state in `lastTargetPosition`. Absolute sets it and writes it. Relative always advances it by the step with the file-local `wrappingAdd`, then writes either that value (combo index 1) or actual plus step. Stop writes the actual position. `getActualPosition` returns 0 when there is no actual-position widget, so a relative-to-actual move or a stop then targets 0 plus the step, or 0.

The Orsax tool does the same job differently. It selects the base by matching the item text, and it skips the write entirely when the actual-position field is missing. The Veltrax tool has a third copy of the wrapping add and of the trace id 8. So the cause is plain duplication that has diverged. I'll move the arithmetic into a shared position-arithmetic helper and the constants and tool names into a shared constants header. The last-target state machine becomes one small class. It gets a reader returning an optional actual position, a writer, and a policy for a missing actual position. The alternative, a common base implementation in `GenericPositionMode`, would force one missing-actual behaviour on all tools. An explicit policy lets the axis-parameter tool keep "treat as 0", which matches what its absent editor stands for. Orsax keeps "skip". The same class fills the combo, so item texts and the base rule are defined in one place.

For this file, `getActualPosition` stays but delegates to a new `readActualPosition` that returns nullopt when there is no widget or no model parameter. The 64-bit read value is narrowed to its low 32 bits, as `toPosition` did before. The member initializer of `lastTarget` captures `this` in lambdas. That is fine because they only run from slots, after construction. `btnClearClicked` sets the last target from the narrowed target read instead of assigning the old member. The stray `lastTargetPosition = 0` goes away.

Splitting the constructor into `setupClearOnNull`, `setupRampEnable`, `setupRampEditors`, `setupPositions`, `setupCommutationHints` and `connectControls` has to keep the call order. Rows added to `layoutVMAX` and `layoutAccelDecel` must keep their order: velocity, then acceleration, then deceleration. The ramp-editor step can look up all three parameters first and add the editors afterwards without changing that. Each setup step calls `controller()` itself, and some return early when something is missing. The deletion of the unowned hint labels when there is no commutation mode must stay on that early-return path. `name` can be moved into the base constructor.

The header needs the new private declarations, `<optional>` and the shared last-target include. The Orsax and Veltrax tools switch to the same helpers and constants. Their own copies of the wrapping add and trace id go.

Tests should pin down several things. Repeated relative moves with "target position" selected accumulate from the last target, and wrap across the 32-bit limit rather than saturate. Relative to actual writes actual plus step, yet still advances the last target. Stop writes the actual position and leaves the last target unchanged. With no actual position, the axis tool writes step (or 0 on stop) while Orsax writes nothing. The combo holds "actual position" then "target position". Clear reloads the last target from the low 32 bits of the target parameter.